Views in the main window can open catalogue dialogs, but they have no clean way to jump into another tab (placement, model, documents, network, users) or to open a report. Each view should receive all of its outward actions from the main window when that view is created. That keeps the views decoupled and testable.

Today the main window header declares TMainFM with a host template that creates each tab's view lazily. The only wiring is a file-local connectDialogs, which the placement view gets in FormShow. It sets that view's run*Edit callbacks to the dialog Run functions. The shared dialog callbacks sit in a global viewDialogs() singleton, and the shared code includes fmMain, fmLayout and the other views directly. That couples the views to the shell, though a test can substitute its own.

I am reshaping the shared struct into per-view links: dialogs, tab jumps and reports. TMainFM needs a member connectLinks(ViewLinks&) that fills them, because the jumps capture this and call showLayout, showModel, showDocument, showNet and showUser. It also needs connectLayout for the placement view's own dialogs, so the header gains both declarations and a forward declaration of ViewLinks. Each host call passes a lambda that wires links. The document tab still calls RefreshDoc(-1, -1) after creating its view, and I have to keep that. The net link handles only "V" and "W", and an empty link does nothing. Tests should cover both: a jump creates the target tab and positions it, and an unset dialog answers "not saved".